The test sources don't match the project's formatting rules. The table of size cases in the firmware image size test has its columns padded to a different width. The failure message streamed after EXPECT_EQ on IsLegal is broken across lines in a way the formatter would not choose. The other test files have the same kind of drift. I want the tests reformatted to the configured style, with no change in behaviour, so that running the formatter leaves them unchanged and real edits stay easy to review.

In the SizeRuleAppliesOnlyToTarget0D12 test, the brace-initialised table of SizeCase entries has its first column padded two spaces from the next. The formatter lines it up with one space. The streamed diagnostic after EXPECT_EQ(image.IsLegal(), c.legal) is also wrapped differently. It stays on the macro line and breaks mid-stream. The formatter wants the whole stream on its own continuation line. The other test files show the same pattern. Include order is flipped so the file's own header comes first. Long expected strings and initializer lists are either joined onto one line or split one element per line. Short method bodies are collapsed onto one line. So this looks like an out-of-date column limit or config, not a hand edit. The right fix is to run the configured formatter over the tests and keep what it writes, not align things by hand.

Nothing semantic may move. The cases keep the same target, flags, size and legal values in the same order. The message still prints the target in hex, the flags as an int, then "size" in decimal. The include swaps probably need a look, to confirm each header still compiles on its own ahead of the fixture header. No new test is needed. The suite must pass unchanged, and a second formatter pass over the tests should produce no edits.